The gateway test harness uses short fixed waits: 10 seconds for the gateway to come up, and 5 seconds for log text or a child process to appear. On a busy or slow machine these run out before the gateway gets there, so tests fail although nothing is broken. The waits should be wide enough for a loaded machine, and tests should still finish quickly when things go right.

Every wait in TGatewayHarness has a hard limit. The constructor polls wait_for_port with a 10 second deadline and stops early once Ready_ is set or the process exits. WaitOut calls wait_for_stdout with 5 seconds. The child-pid lookup passes a 5 second bound along with its polling predicate. Each of these loops or waits returns as soon as its condition holds, so the limit only matters when something is slow or actually broken. With the gateway work going on around it (long polls that end when the client leaves, progress that must reach the client before a result, tests that keep polls open longer), these limits are likely to be hit under load.

I will raise all three limits to 30 seconds and keep the logic the same, since a passing run still returns as soon as the condition is met. I will also change the WaitOut comment so it says the wait is wide on purpose and ends when the text shows. I'm not adding a setting for each test: one generous bound is simpler and hides no real failure. A genuine hang now takes longer to fail, which I accept. Tests that rely on a negative wait should be checked, because a WaitOut that is expected to return false would now take 30 seconds each time.